The picture decoder needs hardening in three places. Print-oriented JPEGs stored in CMYK should appear in their real screen colours. A directory whose name ends in a picture extension, such as "folder.jpg", should be refused cleanly by both full decoding and the quick size probe. A multi-gigabyte file should be turned away before any of it is read into memory. The size probe should also report the same dimensions as full decoding for every supported format, so thumbnails and layout never disagree with the image that finally appears.

Today decodeImage picks a codec with codecForExtension and then pulls the whole file into a string through readFileBytes, whatever its size. A huge file therefore goes straight into memory before anything can reject it. I want a cheap check first: ask QFileInfo for the file's size and refuse anything over a fixed ceiling. The refusal uses the same openFailure wording as the other errors, with a reason saying the file is too large to be a picture. I am setting the ceiling at 2 GiB. The comment on it explains why: 150 megapixels of uncompressed 16-bit RGBA is about 1.2 GB, so no legitimate picture should come near the limit. I am not going to write a 2 GB file in the test suite, so this path has no test. The existing missing-file case still has to fail with the file name in the message.

A directory with a picture extension is the edge case I want pinned down for both decodeImage and probeImage. I will create "folder.jpg" with QDir::mkpath inside the existing refusal test and expect both calls to fail. The probe path still needs a look to make sure it does not try to read a directory as data.

For the per-format test, I will call probeImage on each file alongside the full decode. It must succeed and report 32×32, the same size the decode gives.

For colour, I will add a test that writes a solid red 16×16 JPEG through Magick++ with matte off and a CMYK colourspace. It then decodes the file and checks that the centre pixel is within a colourDistance of 40 from pure red. The tolerance allows for JPEG loss but would catch inverted or uncorrected CMYK values. The decoder may still need work to convert CMYK input to RGB, which I have to confirm.